The dict that `FloatOutputs::finished` builds (used by fast paths such as inversion recovery) is slower than it should be. Each key/value pair is built as a separate temporary and then moved into the vector. Reading that value back right after its halves were written causes a store-forwarding stall. The output dict should stay exactly the same, but this hot path should stop paying for that stall.

Today `finished` reserves N entries and does a `push_back` of a `DictEntry` for each one. The key is either the cached `keys_[i]` when `alive_` is set, or a fresh `PyValue::new_str(names_[i])`. The value is `PyValue::from_float(round12_float(values[i]))`. Each entry is made on the side and then moved into the vector's storage. That move reads the `PyValue` as a whole right after its two halves were written separately, and the load stalls. Swapping it in would hit the same problem. The fix is to build each `PyValue` directly in its final slot. I will size the vector to N, so each slot starts out holding None. Then, for each slot, I destroy the placeholder and construct the key and the float in place with placement new; this needs `<new>`.

Destroying None first matters, so that any reference None holds is dropped before the slot is overwritten. If `new_str` threw between the destroy and the construct, the slot would be left already destroyed. I should check whether it can throw. The dict handed to `new_dict` must be unchanged: same key order, same rounding, and the same cached-versus-fresh choice of key. A test should pin down the keys and values for both an alive and a non-alive `FloatOutputs`, and check that reference counts balance.